In the sound settings, the fifth option box is greyed out whenever automatic mode is switched on, even though sound is enabled. Users should be able to change that option with automatic mode on. It should only be unavailable when sound is switched off entirely.

Today `soundAvailability` enables boxes 1–4 and 6–10 from `!on.soundOff`, skipping index 5. Inside the `!on.soundOff` branch it then sets `boxes[5]` to `!on.automatic`, so the automatic switch hides that box. When sound is off, box 5 is never assigned, so it keeps whatever `SoundAvailability` starts with. That probably needs a look, but it is inconsistent with every other box either way. The simplest fix is to drop the hand-picked index list and loop over every index from 1 up to but not including 11. Then box 5 follows `soundOff` like its neighbours, and the `automatic` override goes away. The later overrides for box 6 (sound pack present) and boxes 2 and 7 (`basicDoom`) stay as they are.

After this, `on.automatic` is no longer read in this function. Any callers or UI that relied on box 5 being disabled in automatic mode still need checking. Tests should pin down four things. With sound on and automatic on, box 5 is enabled. With sound off, box 5 is disabled regardless of automatic. Box 6 still tracks `soundPackPresent`. Boxes 2 and 7 still respond to `basicDoom`.